Two pieces of render back-end logic are copied between back ends: CanvasBackEnd's frame readback for ReadPixels, and the choice of GL program per blend mode in GLBackEnd and WebGLBackEnd. Each should live in one place that all back ends share, so a fix cannot reach one back end and miss the other.

Today CanvasBackEnd::ReadPixels copies rows out of its software frame itself. It takes w*4 bytes per row, starting at ((y+row)*width+x)*4, then sets every alpha byte to 255. Both GLBackEnd::UseBlend and WebGLBackEnd::UseBlend also compute the program kind inline: Mask and Shade each get their own program, everything else gets Plain, and a plain-white texture switches to ShapeProgram unless the kind is Shade. Only the desktop copy carries the comment explaining why.

I'll declare the readback next to RasteriseQuad in this header, because it reads the same frame layout: `width` pixels wide, four bytes each. CanvasBackEnd then calls it. For the blend choice I'll put a constexpr function in gl_shaders.h beside ProgramKind, with the comment moved there. That header then needs platform.h for MaskBlend and ShadeBlend. The caller still has to keep the rectangle inside the frame, as before. A test should pin down that alpha comes back opaque and that the row stride is w*4. It should also check that plainWhite keeps Shade on ShadeProgram while Mask and Plain both map to ShapeProgram.